A same-size, point-filtered StretchRect still goes through the framebuffer path, even though it only moves texels unchanged. On a CPU rasterizer this runs a shader per texel. Such stretches should copy the texels directly, with the same result, so that simple blits are cheap.

Today RasterDevice::Stretch always builds read and write framebuffers through images_.Framebuffer and draws the stretch, whatever the sizes and the filter. When the filter is not linear and the destination rectangle has the source's width and height, the result is an exact texel copy. I want GlImages to offer a copy entry point next to Framebuffer that uses glCopyImageSubData. It should refuse anything it cannot copy faithfully, and then Stretch falls back to the existing path. It declines when either image is missing, when both are the same image, or when the size is zero or negative. It also declines for non-2D targets, differing internal formats, and compressed or depth formats. Finally it declines when either block falls outside its mip level, which is the level size shifted down with a minimum of 1, computed in 64-bit to avoid overflow.

On success the copy marks the destination as drawn, and Stretch calls Drawn for it, just as the framebuffer path does. The test extends the existing stretch test with a same-size move of a 12×12 block to (18, 16). It checks that the moved square's first and last texels, the background texels left of, above and beyond it, the doubled square's corner, and an untouched zero texel all hold the expected values.